Every tool, benchmark and test that opens the program's database file calls the raw SQLite wrapper directly. Opening a file should go through the store layer's single file-opening entry point, so the first-open work (building page blocks for an older file) happens the same way everywhere.

Today the Fill helper writes cards with raw sqlite3_exec, closes that handle, and then opens the file once through CppSQLite3DB::GetInstance().Open(dbPath). The comment says this first opening makes the page blocks, so timing runs don't pay for it. The block-making now probably belongs to the store layer, and CSqliteStore::OpenFile is what the rest of the code calls to open a file. A bare CppSQLite3DB open may no longer build the blocks. If so, the later timed run would pay that cost and skew the numbers.

I'll switch to CSqliteStore::OpenFile(dbPath) and include store/SqliteStore.h. The Close on the singleton stays, since OpenFile appears to leave the shared CppSQLite3DB open. Other callers move the same way: tests, benchmarks, devsim tools, and the app's OpenDatabaseFile. For OpenDatabaseFile I still need to check that OpenFile throws CppSQLite3Exception as the catch there expects. A test should confirm that pages are served by the blocks after this open, and that counts and page starts match the plain list.